A damaged symbol library can hold a tiny extent next to a far stroke. Its preview then scales that stroke's end billions of pixels out of range, and the integer pixel conversion breaks. The preview should still draw what comes before the bad stroke and leave the rest out, with no crash or garbage.

DrawSymbolPicture maps symbol coordinates to pixels with a local Round that casts RoundHalfEven to int. With an extent of 1e-6, the scale becomes enormous. A point at 3e38 then gives a value far past 32-bit range, and the cast is undefined. The pattern drawer has the same local Round. I'll replace both with a shared RoundToPixel in Numbers that rounds half to even and throws std::range_error outside the int32 range or on NaN. DrawSymbolPicture then catches that around the origin and PlaySymbol, so everything drawn before the throw stays on the canvas. I prefer this to clamping, which would draw a stray line to the edge. DrawPatternedSegment falls back to a plain line when the pattern overflows.

The test uses a move, a short line and then a 3e38 line. It expects exactly the background FillRect and the first Line, with nothing after them. Numbers tests pin the exact boundaries at 2147483647 and -2147483648, plus the rounding of the halves.